The straightness analysis can be viewed but not kept outside the program. Users want to save the station table as a CSV file, following the same rules as the existing table export: UTF-8 with a BOM, quoted fields, CRLF line ends, and written whole or not at all. That way they can archive results or process them elsewhere.

Today the CSV export writes only a measurement Table. In text, each row's fields are joined inline: a comma between them, each one passed through field for quoting, and CRLF at the end. The straightness analysis already builds its table as a QList<QStringList> through stationRows, with the header first. So what is missing is a way to write arbitrary rows by the same rules. I'll pull the joining loop out into a small row helper that text calls, so both paths share the same formatting. I'll also add writeRows, which starts from Bom, appends each row, and saves through QSaveFile and finishSave just like write. That keeps the all-or-nothing behaviour the same instead of writing a second, looser writer.

An empty list still yields a file holding only the BOM. A test should check that a field containing a comma, a quote or a newline is quoted exactly as in the Table export, that every row ends with CRLF, that the output starts with the BOM, and that text's output does not change after the refactor.